Several ONLINE commands misbehave when the controller changes under an open dialog, or when a save fails. Clear Allocations and Normal Mode can still send after the session was refused, the link was lost, or the controller reported another size while their picker was open. Send File can go on after its file picker or description. Requests queued before a refused session can go out in the next one. Leaving ONLINE with "save first" quietly goes on when the file cannot be written. Each of these should end as Cancel would, send nothing then or later, and keep unsaved edits.

Today the send commands guard their dialogs with a CCommandBasis: Send Changes and the maintenance-mode pickers run DoModal and then check basis.Holds() before going on. CMainFrame::ClearAllocations has no basis at all, so an OK in its intercom picker reaches DataMgr().ClearAllocations however the controller changed meanwhile. CSetupFileCommands::OpenSetupFile, which Send File runs, takes no basis either. Its file picker and its description dialog therefore load and send a file for a controller that may be gone or resized. I want one path that runs the dialog and asks whether the basis still stands. I'll call it Accepted on CCommandBasis and use it in Send Changes, Set/Clear Maint Mode and Clear Allocations. OpenSetupFile gets an optional basis pointer, checked after the picker and after the description, so Merge and Load keep working with none.

A refused session is its own gap. Requests asked of the controller before the refusal, such as a ClearAllocations(-1), probably stay queued and go out when the next session opens. That next session sizes every manager afresh, so they are stale. I'll override OnSessionRefused to GoOffline when online, which drops what waits. The alternative, filtering the queue when the new session starts, would need each manager to know which requests still apply. Dropping them all is simpler and matches what a lost link already means.

The leave-ONLINE prompt has a quieter fault. Answered Yes, it runs the Partial Save, and when the write fails the command still goes on into a new file and the edit is lost. It should show the write error, then ask the leave question again, so the user can retry, cancel or give the edit up. The file writers must really report failure for this. The SNMP writer, for one, needs to return false and keep its config modified both when the write is cut short and when the final rename is refused. The test's rename hook needs a form that refuses any rename onto a target, whatever the source, for that case.

Two more things feed the "resized" case. The snapshot taken when Send File lets an edit go must keep what the controller sent meanwhile: trunk endpoints, fixed assignments, group names and members, and the dynamic-allocation mode. It must also keep the held setup's partial-file flag and count the alphas it holds. Otherwise giving the command up writes back a stale setup. The COM port range matters too. An older controller has a fixed range, which its every status would find changed, so the give-up test must connect as a controller that reports its range and then check that later statuses see the same controller.

In the tests, the "left while the dialog is open" case list gains Clear Allocations, Normal Mode, and a resized way of leaving. In that way the simulator drops eight trunks and the app sees the new m_wNumTrunks. I expect the configuration-changed prompt, answered No, except when the dialog left is Send File's description. After a resized case the app is back ONLINE, the undo stack holds nothing, and no modification remains. Only a refused case keeps the pre-command setup and its modifications. Across every case, and again in one last session, none of kCmdAskControl, kCmdSetNames, kCmdClearAllocations or kCmdClearAllocationsEx may appear.

The refused-session test should queue a ClearAllocations(-1), reconnect, wait for ONLINE with nothing pending, and see no clear-allocations command. The save test should limit the file size to 300 bytes, answer Yes, expect "Could not write to file:", and then get the leave prompt back. Cancelled, the app must stay ONLINE with the intercom name still marked modified.